The raw-insert yardstick that the bulk-write benchmarks compare against is written out inside one test. Other benchmarks cannot reuse it, and it never writes a birth date. Make it a shared benchmark-support helper that also fills Geburtsdatum, so every bulk-write comparison measures the same baseline.

Today viaRawInsert opens a db::Connection, creates the competition table and starts a transaction. It prepares one INSERT into wettkampfdaten and binds every Person field by hand, deriving Alter, Altersgruppe and Wettkampfklasse through rowrules::deriveRow. Then it commits and returns the elapsed milliseconds. The code sits in that test alone, so another benchmark wanting the same baseline would have to copy it. It also has no Geburtsdatum column, so rows carrying a birth date cannot be inserted this way. I am moving it into the benchsupport header next to msSince and median. A plain RawParticipant struct carries the raw fields, with 0 meaning "none" for geburtsdatum and weit. Using a struct keeps the helper independent of each test's own Person type. The header then needs DataRules for CompetitionFacts, DateTime for TDateTime, and QVector.

While moving it, I add two small lambdas: empty text binds NULL and a non-positive number binds NULL. This changes one behaviour: empty name, vorname, geschlecht, Altersgruppe and Wettkampfklasse now become NULL, where before only an empty verein did. The old test converts its Person rows with geburtsdatum 0 and drops its own sqlite3 include. A check worth adding is that a row with a birth date stores it and a row without one stores NULL.